A script can call SetChild so that an actor becomes its own child or descendant. UpdateChildren then never ends and the game hangs. Such a call should be refused with an ordinary Lua error at the calling script's line, and nothing should be linked on either side.

Right now Bullet::SetChild only ignores null. It pushes the child and sets the parent with no check, so a circle in the children links makes UpdateChildren walk forever. Before linking, I'll have SetChild check whether this actor is already reached from the child through children links, counting the child itself. If it is, SetChild returns false and touches neither side. The walk has to keep a seen set, so it ends however the entries are arranged, including dead or reset actors. The binding turns false into an error. The existing error paths don't fit here: script::Error passes its text through unchanged, and std::exception is shown as "std::exception: '...'". A refusal should look like the Lua library's own errors, with the caller's "SOURCE:LINE: " in front.

So this header gets a Refusal exception type, and the PushCurrentError comment now mentions the new form. Its handler uses luaL_where at level 1, because level 0 is the refusing function. Tests should cover three cases: self-linking, linking an ancestor as a child, and that a refused call leaves children and parent unchanged. They should also check that the message carries the caller's line and that a null child is still accepted.